When a batch run uses non-grounded edges or floating conductors, the physics outputs (conductor list, charges, residual and capacitance matrix) still come from the plain picture grid with every side treated as grounded. They should come from the run that was actually solved, so that the reported numbers match what was computed.

Right now run_physics is built only from the grids and the permittivity. conductors() runs find_conductors on the cell view, charges() and capacitance() use that same map, and residual() checks the potential against geometry_. With other edges or floating conductors, the solution lives on an extended grid held by an edge_run. So these outputs come from the wrong problem: floating colours show up as grounded electrodes, and the far ring isn't counted. I'm adding an optional, non-owning const edge_run* to the constructor, defaulting to null so existing callers keep working, and an edges() accessor. When it is set, the conductors come from picture_map, which cuts the extended map to the picture, and charges, residual and capacitance come from the edge run's view and geometry. Capacitance uses reduced_capacitance when there are floating ids.

The pointer has to outlive run_physics, and the header comment should say so. I'm passing a pointer rather than copying the edge run so the large grid isn't duplicated. The field components and the grid views probably still come from the picture cells, and that needs a look. conductors_csv then gains a kind column only for edge runs, and summary_text reports the edges. Tests should pin down that an all-grounded run keeps its old CSV and numbers. They should also check that a floating conductor's row and its reduced capacitance reflect the edge solution.